The example linkage tables are formatted inconsistently. In the `SynthesisInputs{...}` initializers for Testlinkagevtrl, Roberts, Chebychev and Hoekens, the continuation lines use a shallow indent instead of lining up under the first member after the opening brace. This makes the blocks hard to scan and leaves them out of step with the project's layout. The same holds for a hand-wrapped comment in the loader declarations. The goal is tidy, aligned layout that stays within the line width. No example value or behaviour should change.

Each example linkage is a `const ExampleLinkage` built with designated initializers. Its `.synthesis` member is itself a nested `SynthesisInputs{...}` literal that runs over three or four lines. The first line starts right after the brace with `.P21x`. The following lines, from `.Alpha2` on, use a fixed shallow indent that relates to nothing above them. That is why they look ragged next to the rest of each entry, and why an automatic formatter run would probably rewrite them anyway.

What I want is for every continuation of a `SynthesisInputs` literal to line up in the column where `.P21x` begins. That makes each block read as one table. I am choosing brace-aligned continuation over a plain block indent because it matches how the first member already sits after the brace. It is also the layout a formatter with bracket alignment produces, so the file should stay stable under later formatting passes. I am applying it to Testlinkagevtrl, Roberts, Chebychev and Hoekens in the same way.

Roberts needs more than re-indentation. Its values are written longer than the others', and with the deeper indent its second line would run past the line width if `.Gamma2` stayed on it. So I end that line after `.Beta3 = 23.97f` and start the next with `.Gamma2 = 2.78f`. That pushes `.Gamma3` and the pivot coordinates `.O2x` through `.O4y` along, while `.Theta`, `.Phi`, `.Sigma` and `.Xi` keep their own line. Roberts ends up with the same count of continuation lines as before, just broken at different points. The other three blocks keep their existing breaks and only move right.

The main risk in a layout-only edit is slipping on a value or on member order while moving text around. Designated initializers in C++ have to appear in declaration order, so a reordered member would fail to compile. A dropped or altered member would compile silently and give that example the default for the field, or a wrong number. That default is probably zero, but I should check the struct. I will compare every literal and suffix against the current text: `-10.961f`, `-2.003f`, `-122.74f`, the integer values such as `.Beta2 = 45` and `.O2y = 0`, and the members that only some examples set, like `.Sigma` and `.Xi`, which Testlinkagevtrl does not set. The closing `}};` of each entry must stay where it is.

The header that declares the loaders has a comment that was wrapped by hand mid-sentence: "It calculates nothing and" ends one line, and the remainder spills onto the next. I will refill it so that "leaves Calc_Type 1..3," joins the first line and "N_Steps, the results and their flags to the caller." goes on the next, with the wording unchanged. The declarations of `Testlinkage` and `Testlinkagevtrl` stay exactly as they are. Other examples in the file, such as Watts and Testlinkage_old, may have similar ragged spots. They still need a look so the file ends up uniform.

There is no behaviour for a new test to pin down. The build is the main check, since an ordering or syntax slip fails at compile time. Beyond that, whatever tests load these examples should still see the same synthesis values: loading Roberts or Hoekens and reading `P21x`, `Gamma3`, `Sigma` and `Xi` should give the same numbers as before. If the project runs a formatting check, running the formatter over the file afterwards should produce no further changes. That confirms the new layout is the settled one.